The scoreboard text layout test still has a leftover debugging hook. When an environment variable is set, it writes screenshots to a hard-coded /tmp path and prints every drawn text's geometry. This is noise that doesn't belong in the committed test. The test should only check layout and readability.

Inside the loop over layouts and name scripts, LongNamesStayInTheirBoxesAndEveryTextCanBeRead grabs the board image and collects DrawnTexts. It then checks whether H33_DUMP is set. If it is, it saves a PNG under /tmp/h33 named after the layout and script, and printf's each text with its box, area and pixel size. That block was probably useful while tuning the layout. Now it is dead weight: the path is hard-coded and Unix-only, and saving silently fails if the directory is missing. It also pulls printf into a gtest file and exercises no behavior.

I'm deleting the whole block rather than gating it further or redirecting it to a temp dir, because the assertions that follow already report failures. The `shown` image is probably still used by the later readability checks, so I keep the grab. I also still need to check whether the printf include is now unused. The test's assertions stay as they are.